The icon writer can save only a 32x32 image, a 16x16 image, the pair of them, or a single custom-size image. There is no way to save every slot that currently holds a picture into one .ico file. Opening a file that mixes standard and custom sizes also falls back to the custom-only mode, so saving it again drops data. I want an "All sizes" save mode that writes each slot holding a picture into one multi-image icon. Standard slots must still be validated at their fixed sizes, and the custom slot must keep its size and bit-depth rules.

The writer has four modes: largeOnly, smallOnly, multi and anySize. writeIconFile rejects anything above anySize. checkIconImages works out what is written through the helpers writesSmall and writesLarge plus a special case for anySize, and encodeIcon has a fixed branch for each mode. IconImages::fromDocument copies only the three slot images. That means the writer cannot know which slots actually hold a picture, and it cannot know which slot is selected. A mode that writes "whatever is present" needs both facts, so IconImages has to carry the three hasPicture flags and the selected SlotKind, and fromDocument has to take the selection as a new parameter.

I will centralise "which slots does this mode save" in one function, savedSlots, which returns an ordered list of SlotKind. The fixed modes map directly: Large; Small; Large then Small; Custom. For allSizes the list is every slot with a picture, in the order Large, Small, Custom. If no slot has a picture I fall back to the selected slot, so the file is never empty. checkIconImages can then stop switching on the mode and instead apply one per-slot predicate to every saved slot with std::all_of. Small must be exactly 16x16 and Large exactly 32x32. Custom must have both sides from 1 to 256 and customBits of 24 or 32. The old writesSmall and writesLarge helpers go away. A small imageOf helper maps a SlotKind to its QImage so the predicate and the encoder share one lookup. One behaviour changes: unknown modes used to count as fitting in checkIconImages. Now they produce an empty list, and all_of over an empty range is true, so the result is the same.

The existing modes keep their dedicated writers, and their byte layout stays untouched. I could have routed them all through the new path. But their headers come from ModIcoEd-specific setters, and changing their output isn't what this task asks for. For allSizes I add WriteIconAll. It takes the prepared images, each with its bit count: 24 for the standard slots and customBits for the custom one. It builds a list of ModIcoEd::ImageFormat and calls ModIcoEd::SetHeaderAll. That function presumably needs to exist on the ModIcoEd side, which I still have to check. serialise currently takes an initializer_list, which can't be built at runtime, so I change it to take a std::span of const pointers. I keep a thin initializer_list overload so the existing callers don't change.

Other parts have to follow. iconmode needs allSizes = 5 with the display name "All sizes", and its rule has to enable all three slots. The reader's iconModeFor should pick allSizes when a custom entry appears next to a 32x32 or 16x16 one, and stay with anySize when the custom entry is alone. Every caller of fromDocument needs to pass the selected slot.

Edge cases: allSizes with only the custom slot filled writes one image. With nothing filled it writes the selected slot, and that slot still has to pass validation. A custom image of the wrong bit depth fails validation only when the custom slot is actually saved. The upper bound check in writeIconFile must now allow allSizes.

Tests should check the savedSlots ordering and the empty fallback. They should check that allSizes rejects a filled Large slot that isn't 32x32. A round trip of a file with 32x32, 16x16 and a custom size should give back all three slots and allSizes as the mode. Output for the four original modes should stay unchanged.